Several of the saver and settings program tests wait for something to happen, such as the first spoken message, a message box opening or closing, zenity exiting, or a trial copy being removed. Each one does it with its own counted sleep loop. These loops are hard to read: the intended wait time is hidden in an iteration count times a sleep, and the condition is written backwards, as "keep going while not yet". I want each wait to state plainly what it is waiting for and how long it will wait. Test behaviour should not change.

Today each wait is a for loop of the form "for i below N while the condition does not yet hold, sleep for a step". Across the two test files I count three shapes. One is 150 steps of 100ms for the audio capture to show the first message. Another is 400 steps of 25ms for windows titled ミルポン to appear, or for the trial file to disappear. The last is 200 steps of 25ms for the windows to go away or for zenity to die. The real budgets are 15 seconds, 10 seconds and 5 seconds, but a reader has to multiply to find that out. The loop condition is also the negation of what the test cares about. In `visible_windows("ミルポン") < 1`, for example, the thing that matters is that at least one window is visible.

The repetition is the problem. Every new wait copies the pattern and risks an off-by-one or a flipped comparison. I plan to put this into one small helper in the test support folder, `mirupon::testing::eventually`. It takes a predicate, a timeout and a poll interval. Call sites then read as "eventually this is true, within 15s, checking every 100ms". I will keep each site's existing interval and total budget, so the timing stays as it is. I could add a timeout-only overload with a default interval, but passing the interval explicitly keeps the original granularity visible, and that granularity differs between the audio checks and the window checks.

Each condition has to be flipped with care. `first < 0` becomes `first >= 0`. `visible_windows(...) < 2` becomes `>= 2`. `> 0` becomes `<= 0`. `alive(zenity)` becomes `!alive(zenity)`, and `exists(trials[0])` becomes `!exists(trials[0])`. These are exact complements, so each wait stops in the same state as before. The helper should also test the predicate before its first sleep, as the loops do, so a condition that already holds costs nothing.

I will not make the helper assert or fail. Every call site is followed by an ASSERT or EXPECT, most with a specific message, such as "no message box", "the box outlived the saver" or "zenity outlived the preview". Those checks must stay as they are and keep doing the reporting. The zenity case also depends on carrying on after a timeout so that it can SIGKILL a leftover process. The helper can return the final result of the predicate, but the callers here ignore it. I will probably have the helper measure a deadline against a steady clock rather than count iterations. Calls like `listen(audio())` and `visible_windows` may take noticeable time themselves, which makes a counted loop run longer than its nominal budget. A deadline keeps the stated timeout honest. It could also end a wait slightly sooner than the old loop did, and the budgets are generous enough that this should not matter.

The settings program test file has the same pattern, waiting for the trial settings copy to be deleted. I will convert that one too and add the include there as well. The helper needs to be built into the test support target both files link against, and that build wiring still needs a look.

As for tests, the affected tests are the check. They should pass as before, with the same ASSERT and EXPECT outcomes, since only the waiting mechanism changes. The helper itself is worth a tiny direct test. It should return true at once when the predicate already holds. It should return false after about the timeout when the predicate never holds. It should stop polling as soon as the predicate becomes true.